The typed-key tests for the table editor and cable list are fragile and uneven. After typing, they wait for the typing to finish and then let the event loop idle for a fixed 100 ms. They assume that whatever the last key set off has happened by then. Each test also repeats its own version of this wait and checks a different subset of outcomes. I want every typing case to wait for a definite end state, with the editor back on top. Each case should also confirm what the opened keypad or keyboard received as its first key, or that no window opened at all.

Today `TypeAtPace` queues one empty modal action per expected window and types the text. It waits for `TypingDone`, then spins `processEvents` until 100 ms have passed. After that it checks that no modal action is still pending. `TableEditorKeepsKeysAfterBrowserAndTab` inlines the same settle loop and adds a capture of the keypad's `CommonEdit` text. The cable-name case instead waits for the form to become the active modal widget. The type-column case waits for `TypingDone`, calls `ProcessEvents` once, and compares the active modal widget. There are four variations of one idea, and the two that rely on a fixed idle period only pass if the machine is fast enough.

The end state every caller actually wants is that the last key has been handled and the editor is the window on top again. That is a condition I can wait for directly. I'll write one helper, `TypeIntoEditor`, that takes the editor form and the strokes. It registers a modal action that reads `CommonEdit` from whatever window opens, and types the keys. It then waits for `TypingDone()` together with `QApplication::activeModalWidget() == &editor`, and afterwards clears the modal actions. It returns the captured first key. If no window opened, it returns a sentinel, "<nothing opened>". This removes the timed settle entirely. It also lets each test assert in one line both that the right window opened and that the first key reached it. That matters because the tests are about keys crossing a window change without being lost or reordered.

The returned string replaces the old pending-action check. If the keypad never opens, the action stays unused, the sentinel comes back, and the equality fails with a clear value. `ClearModalActions` then drops the leftover action so it cannot leak into the next case. For the type column, where a digit should open nothing, the expected value is the sentinel itself. The wait on the editor being on top covers the old single `ProcessEvents` check, with less dependence on timing. For `KeysAcrossWindowChangeKeepOrder`, I expect the first character of the typed text. The capture runs inside the modal action, by reference, before the helper returns, so the lambda's reference stays valid.

The save-state case does not fit the helper. Its keyboard opens on a press in the browser, not on a key, and the window that ends on top is the save/recall form, not an editor. So its keyboard action just calls `TypeAhead` with "Keyed25\r\r". Back in the files callback, after `btSaveState` returns, I wait for typing to be done and `files` to be the active modal widget, then expect no pending modal actions. After that the test presses Ok, and the existing check that Keyed25.cfg exists stays as it is.

Since the helper needs `Stroke`, I'll move it to the top of the anonymous namespace, and the `operator+` for stroke vectors to just after the fixture. The three separate anonymous namespaces become one.

In the test driver, `KeyboardWindow` should fall back to the latest earlier keyboard holder that is still visible, instead of `focusWindow`. The driver should also start watching the keyboard on every mouse and key send. Together these probably make the "editor back on top" condition reliable when a keypad closes. The tests should pin down key order across the window change and the exact first key in the opened window. They should also check that a key which should open nothing really opens nothing, and that the editor regains the top without any fixed delay.